Each receive tick checks whether the serial port has hung up, and that check costs two system calls. It runs even when the tick has just read bytes. During a steady inbound stream that is wasted work on every tick. The hang-up check should be skipped when data is flowing. A hung-up or removed device must still be released promptly once the data stops.

Today RxTimerTimer polls the receiver in a busy loop. The loop stops when bytes run out, the receiver is busy, the port closes, a poll error occurs, the port reports hung up, or kBusyTickMs elapses. After the loop it always calls ReleaseHungUpPort. That function returns early without a notifier. Otherwise, unless the last poll error is DeviceRemoved, it asks link_.PortHungUp(), and the comment puts that at two system calls. The loop condition already asks PortHungUp on passes where the earlier tests hold, but the release check adds another query every tick, busy or not. A tick that moved bytes has little reason to ask again. A hung-up port stays readable, so the next tick reads nothing and falls through to the real query.

I plan to record traffic_.rxBytes before the loop and pass whether it changed into ReleaseHungUpPort. That is cheaper than a new counter in the receiver, because the count already exists. DeviceRemoved must still release right away regardless of bytes, so that test stays first. The worst case is a release delayed by one tick. The header declaration changes to take the flag. A test should check three things: a tick that reads bytes from a hung-up port keeps the notifier, the following empty tick releases it, and DeviceRemoved releases it even when bytes were read.